The FITS spectrum reader and the routine that copies observation details from a picture are still exposed to files the picture reader already guards against. A tile-compressed unit with a zero tile size, a damaged binary-table header, a DC-FLAG number too long for an integer, or a tiny gzip file claiming gigabytes unpacked can stop the program or make it allocate huge buffers. These should be refused with a clear message, or skipped, instead. Gzip-packed spectra, which CFITSIO can unpack, should be accepted. A DC-FLAG marking a logarithmic grid should be refused like WAVE-LOG.

Today ReadFitsSpectrum walks the file with fits_movabs_hdu, unit after unit, and skips any unit whose type is not IMAGE_HDU. ReadPictureObservation does the same walk over every unit, looking for EXPTIME, DATE-OBS and similar keywords. In both cases CFITSIO parses each unit's header as it enters, before we see it. The picture reader in FitsImage already avoids this. It reads the raw header bytes first and accepts only image extensions and tile-compressed images whose cards are printable and whose structural keywords are plain integers. That check lives in an anonymous namespace there, so the spectrum code cannot use it.

The cleanest fix is to move that check, along with the helper that steps to the next accepted image unit, into a shared unit both readers include. Then the spectrum and observation loops can stop driving fits_movabs_hdu themselves. The spectrum reader still looks at the primary unit first and only then steps onward. When no acceptable image unit follows, it returns "it holds no data." The observation reader treats a unit it cannot step into as the end of its walk, not as an error, so the picture still loads without exposure data. Writing a second, lighter check just for spectra would let the two readers drift apart, so I won't do that.

DC-FLAG is read into an int today. A number of forty nines is more than CFITSIO can hold as an integer, and the library's message for it overran its own buffer. I'll read the flag as a floating value, which tolerates the long number. A nonzero DC-FLAG should also be refused the way CTYPE1 WAVE-LOG is, with "its wavelength grid is logarithmic, not linear." That is the right answer for both a plain DC-FLAG of 1 and the absurdly long one.

For gzip, OpenForReading should compare the file size with what the gzip data claims once unpacked, before CFITSIO opens it. If the claim is more than compression can hold from that many bytes, it refuses with a message naming the claimed size and the real one. Because both readers share OpenForReading, the observation reader refuses such a file with the same text. IsFitsFile currently wants "SIMPLE  =" in the first nine bytes. It also needs to accept the gzip magic bytes 0x1f 0x8b, leaving it to CFITSIO to decide whether the unpacked content is FITS. Its header comment must say so.

The tests should pin down several things. A stored gzip of a linear spectrum reads back with the right wavelengths and values, and the ".fits.gz" name is kept whole. A DC-FLAG of 1 is refused as logarithmic. Each hostile file gets the exact spectrum-reader error. That covers a zero ZTILE2 (edited in place to keep the card length), the damaged binary-table reproducer, the forty-nine DC-FLAG and an eight-byte gzip claiming 3378654762 bytes. The observation reader should return 0 with an empty error for the first three, and 1 with the spectrum reader's exact message for the bomb. In all four cases exposure.present must stay false.

The FitsImage tests should keep passing once the check moves. I also want a case for compressed headers spelled in ways CFITSIO still reads: blanks before a quoted value, a value right after '=', and overlong numbers in ZBLANK, ZDITHER0 or BLANK. Those probably need the shared check to handle such spellings. The other callers of the moved code still need a look.